When a file is imported, the preview table shows the file's texts exactly as they are stored. Names, categories, addresses and the remark column can carry control characters, line breaks, escape sequences or right-to-left overrides. These garble or reorder what the user reads, so a crafted file can make a picture address look like something else. The preview should show every cell the same way the catalogue list already shows names. Control characters and bidi overrides should not take effect, and tags should stay as plain letters. The file heading should not be reordered either.

Today `ImportPreviewModel::data` returns raw strings for the display role. The name, category and picture address come straight out of `row.values`. The remark column is the row's reason and notes joined with "; ". Tool tips are already refused because Qt would read markup there. The display role, though, hands over whatever the file held. That includes a BEL, an ESC before "[31m", a CR LF inside a quoted field, a backspace, and U+202E, which flips the rest of the line.

I want to do the cleaning in the model's display role, and route each of the four columns through `DisplayText::forDisplay`. I don't want to clean at parse time, because the plan's values should reach the catalogue as the file gave them. Only what the user reads changes. A delegate would also work, but it would cover only one view and leave the model's text raw. For the remark I clean the joined string, not each part. The reason and notes probably quote file text too, such as an unreadable Update value, and cleaning the whole string also covers the separator.

The test writes a CSV whose own name contains U+202E. Its first row has a multi-line quoted name with an override, a BEL and `<b>` tags, plus an address with an override. Its second row has an ESC-prefixed name and the Update value "so", backspace, "on", override. It builds a `TfrImport` over a fresh `CatalogTable` with a default row from `CamletForm::toRow`, so the file needs the `CamletForm.h` and `DisplayText.h` includes.

The test pins down several things. The name becomes "Harbour <b>cam</b> night", with the tags kept literally and the line break collapsed to a space. The address loses its override. The ESC vanishes but "[31mRed" stays. The remark still contains "soon". Across every cell of both rows, the shown text must equal its own `forDisplay` and contain only printable characters; this catches any column I forget. The first line of the "lFile" label must be the path without the override. I still need to check whether `TfrImport` already cleans that heading, and if it doesn't, put it through the same function.